The main window always opens at one fixed pixel size and cannot be resized. On high-DPI screens the forms look tiny, and a clerk cannot enlarge them. The window should be resizable, with every control and its text scaling along with it. It should never shrink below the designed size, and at any larger size no text should be cut off.

Right now MainWindow::showOpenScreen calls setFixedSize with the form's twip dimensions divided by TwipsPerPixel, so each screen's controls sit at their designed pixel positions and nothing can grow. To allow resizing, the view needs a scale factor. It should be worked out from the window's current size against the designed size and applied whenever a resize event arrives. The focus mark's thickness has to scale too and be refreshed after each sync. On open, I size the window by the screen's logical DPI over 96, capped to what fits the available geometry and never below 1. When the open screen changes, the next screen keeps the last screen's factor unless the window is maximized or full screen. The designed size becomes the minimum, since below it the texts no longer fit. A plain zoom transform is not an option because widgets and fonts would have to be laid out again.

The existing cut-off test only checks the designed size. I want it to resize the window to the designed 713×497 times several factors (1.3, 1.5, 2, 2.7), including fractional ones where rounding could clip. It should then check that the cmdJikkou button's height is about 25 times the scale, within one pixel, which confirms the scaling is really applied. After that the existing no-cut-off checks still run on every control.